The reduced-cache lane storage that Estats::saveCache builds on each worker thread lives in a function-local thread_local and is held until the thread exits. Nothing can free it between runs, so long-lived pool threads keep that memory after the work is done. It is also managed apart from the other per-thread scratch, such as the HEM workspace. I want this lane storage to follow the same per-thread scratch rules as the rest: reused across blocks and statistics objects while n, m and tau stay the same, and released together with other thread scratch when a caller asks.

Right now the block loop inside forEachBlock keeps a static thread_local unique_ptr to a ReducedCacheLanes. Before running a lane group with count > 0, it rebuilds that object whenever it is missing or `fits(n, m, tau)` fails. Reuse works, but the storage is tied to the thread's lifetime. The header now says the thread workspace is kept "until releaseThreadScratch frees it". The lane caches should be reclaimable in the same way, so that the program holds no memory beyond what it needs.

I'll switch to the generic threadScratch helper, which probably comes from utils/parallelUnits.h. The other file already uses it for the HEM workspace through an AnyShape key that always compares equal. For the lanes, the key is a shape in an anonymous namespace: LaneCacheShape with n, m and tau and an equality operator. A small LaneCaches wrapper builds ReducedCacheLanes from that shape. This equality test replaces the old `fits` call. I assume threadScratch rebuilds the object when the requested shape differs from the stored one, which keeps the old rebuild-on-mismatch behaviour; that assumption needs a look at the helper. One small change is that a mismatch now means "not equal" rather than whatever `fits` allowed, so a smaller shape may now force a reallocation that it did not before. I accept that.

The call site takes a reference from threadScratch only inside the count > 0 branch, as before, so empty groups still allocate nothing. The thread_local declaration goes away, and this file needs the parallelUnits include if it does not already get it. Tests should cover these cases: repeated saveCache calls with the same n, m and tau give the same results; a change of shape between statistics objects gives correct results; after scratch is released, the next saveCache allocates again and still matches the scalar fallback, including the kept/not-kept split.